In a very long document heavy with math, code and prose (around a megabyte), asking the preview to show a line far down the page does not reliably land on that line's block. Typesetting is lazy: only blocks near the view get typeset, and a typeset block can be taller than its source. So the target can drift away as nearby blocks, including ones above it, finish typesetting. Jumping elsewhere and back has the same risk. The preview should put the block holding the requested line at the top of the view, both at once and after the surrounding blocks have been typeset.

The page now has a drawing runtime under `__velto`. It keeps a `todo` set of blocks that still need highlighting, typesetting or drawing, and a `live` set of blocks already done. Blocks far from the view get `content-visibility:auto` and an estimated intrinsic height, and blocks far away can return to their source. This keeps memory bounded. The cost is that the heights of everything above a far line are guesses until layout or typesetting happens. When blocks above the target grow after the scroll, the target moves down unless something holds it in place. The existing test only checks a short swapped page with the editor's line scrolled to, so nothing yet covers this.

I want a web test that pins down the behaviour, not the mechanism. The document is built by repeating a section with a heading, inline math, display math and a cpp fence until it reaches 1024*1024 characters. That makes typesetting expensive and laziness visible. Before scrolling I assert that some `.katex` already exists, which means the first screen is typeset. I also assert that `__velto.todo.size` is over 1000, so the test really exercises lazy typesetting and would fail loudly if everything were typeset eagerly. I define "the block holding a line" the same way the scroll code probably picks it: the element whose data-line is the largest value not after the line. I measure its bounding top and expect it within 2 pixels of 0.

The timing matters. I check once when `window.scrollY > 0`, which is the immediate landing, and again after `!__velto.busy()`. The second check catches drift caused by blocks above the target being typeset in the meantime. Then I jump to roughly the middle, wait until the runtime is idle (with a 30000 ms timeout, since a megabyte takes a while), and check that block too. I also require `live.size` above 10, which confirms blocks there were actually typeset. Finally I go back to the far line. By now the blocks there may have reverted to source or may still be typeset, so the return trip covers the cached case.

On edge cases: the lines are chosen as `lines*4/5+1` and `lines/2+3`; each section is twelve lines, and while `lines/2+3` always falls inside one, `lines*4/5+1` can land on a section's first line depending on the document's length. If no element qualifies, the block-top helper returns 1e9, so a missing block fails clearly. The view is sized to 700x600 so the geometry is deterministic.